The screenshot of the main menu with the hotspot submenu open comes out wrong. It is put together from both menus but then shown in a window on the offscreen screen, which crops it. The saved image should hold the whole composite.

The test ScreenshotOfTheOpenHotspotSubmenu builds a canvas by painting the main menu pixmap and then the hotspot submenu pixmap beside it. The submenu is placed at main.width() - 2 and aligned with the row's top. It then puts the canvas into a QLabel and passes that to saveScreenshot. Showing that label means a real window on the offscreen platform. With the submenu sticking out to the side, the window probably does not fit the offscreen screen's geometry, so the grab comes out clipped. The canvas is already the finished image, so wrapping it in a widget adds nothing and brings in the screen limit.

I'll save the pixmap straight to screenshotFolder() under the same name, wireless-menu-hotspot-submenu.png, and expect save() to return true. I'll add a short comment saying why. I need to check that saveScreenshot writes the same folder and PNG format, so the file lands where the other screenshots go. The separate screenshot of the hotspot submenu alone can still go through saveScreenshot, because it is a real menu that fits on screen. The test should pin down that the composite file is written. Ideally it should also check that the file's size matches the canvas, so cropping would be caught.